When the viewer starts, its search for the first image to show reads ratings ahead in groups. If one image in a group never answers exiftool, the whole group waits out the full read bound of 30 s. That happens even when the search has already settled on an earlier image in the group. The viewer should show that image as fast as it would if it read one image at a time, and it should never be held up by an image it does not need.

Today `await_answer` gets its deadline from `timeout_ms()`, so every read, including a group read made ahead of need, waits the full read bound. Suppose the search reads image 1 alone, then images 2 and 3 together, and image 3 hangs exiftool. Image 2's rating then arrives only after 30 s, and the session is ended as if exiftool had failed. The fix I'd use is a tighter bound for reads made ahead: `run_exiftool` takes an `ahead_bound_ms`, and it is passed through `run_in_session` to `await_answer`. When that shorter bound passes, the session is ended, with `end_session(busy)` going straight to SIGINT because exiftool won't read the request until its stuck read finishes. This timeout must not count toward `kSessionFailuresAllowed`, since the bound is ours and not a fault of exiftool's. The caller then re-reads the image it actually needs on its own. A per-image split is the other option, but it would give up batching for every image.

Edge cases: an image that answers slowly but still within 30 s must still read the same as it would alone, whether or not it is needed. The viewer test should pin down that image 2 is shown in under 10 s, that the loads are "full 1", "full 2", "preload 3", and that the CSV holds a rating of 3 for image 2.